When the pointer rests on an edge or corner that a control reports as a sizing area, the pointer keeps the control's own cursor or the window class cursor. It should show the matching resize arrow, so users can see that dragging there resizes.

Today ShownCursor looks only at the link's Cursor: if that is not crDefault it shows that cursor, and otherwise it shows the window class cursor. TControlLink::Mouse already asks HitTest for an answer on every pointer message and uses it to start drags, but it keeps nothing for the cursor. So an edge that behaves as a sizing border still looks like plain client area. Windows' default cursor handling probably cannot help, because these answers come from the control's own HitTest and not from WM_NCHITTEST. So I store the latest answer in the link as CursorHit, starting as HTCLIENT. ShownCursor then maps any answer from HTLEFT through HTBOTTOMRIGHT to a sizing cursor before checking Cursor.

The mapping gives crSizeWE for left and right, crSizeNS for top and bottom, and crSizeNWSE for top-left and bottom-right. Everything else in that range falls to crSizeNESW, which should be only top-right and bottom-left. That assumes the Win32 constants run in that order, which I should confirm. Since CursorHit only changes on mouse messages, a stale value after the pointer leaves needs a look. A test should pin down each edge and corner, a client-area hit that still shows the control's Cursor, and the class-cursor fallback.